The error-text helpers (systemFailure, systemReason) live in the draft-file code, and the one-step rename primitives (renameNoReplace, replaceAtomically, syncFolder) live in the safe-files code. Other code has to pull in unrelated parts just to report an errno or rename a file. Each concern should stand on its own, so callers depend only on what they use.

Today the draft-file source defines systemFailure and systemReason, which wrap strerror and special-case ENOSPC and EDQUOT as "the disk is full". It includes SafeFiles.h, and SafeFiles in turn includes DraftFile.h to get those helpers. That is a circular tangle. I am moving the two helpers into their own SystemFailure unit, and the draft-file header includes it so existing callers still compile. I am also moving renameNoReplace, replaceAtomically and syncFolder out of SafeFiles into an AtomicRenames unit. SafeFiles.h includes that header, so its users keep seeing them.

The draft-file source probably only needs the rename and sync functions, so it includes AtomicRenames.h directly instead of SafeFiles.h. It also drops cstring, since strerror leaves with systemReason, and cstdio. I still need to check where leftDrafts and linkAsDraft get their Status helpers from. Behaviour must stay the same. A test should pin down the "disk is full" text for ENOSPC and EDQUOT, and no-replace renames refusing an existing target, including when the code falls back to a hard link.